Some of the form's internal names are still in Spanish while the surrounding code is in English. These are the tab-building methods, the shared work-state member and a decimals accessor on the execution view. The mix makes the code harder to read and search. Rename them to consistent English names without changing any behaviour.

In this file, TForm1 builds the execution tab in BuildEjecucion. SpeedButton9Click passes the Estado member to Execute. The local ExecutionView overrides Decimales() to return decimals_.Value(). The sibling builders BuildConfiguracion, BuildIntroducirDatos, BuildEntrenamiento and BuildAyuda, plus Estado itself, are declared in the form header and called from BuildWindow. So the rename has to land in the header, in BuildWindow and in every handler that touches Estado: network creation, pattern add/delete, save, load, training, close and form create/show. I am choosing names that say what each tab is (ConfigurationTab, DataTab, TrainingTab, ExecutionTab, HelpTab) rather than literal word-for-word translations.

Decimales is an override, so the base execution-view interface probably has to rename it to Decimals in the same step. Any other implementers, including test fakes, need the same rename, or they will fail to compile or silently stop overriding. Nothing should change at runtime. The existing tests building and passing, with the execution view still reporting the spin box's value, is the check.